In the text season report, the team totals row is labelled with the scoring scheme's total label and its figures carry no column headings. Readers can't tell which number is played, won, lost or points. The row should read "Totals for", with its figures under their own labels, as on the grid.

At present ReportText starts nameWidth at 4 and widens it to the longest player name. It then labels the totals row with the trimmed TotalLabel from the scheme, padded to that width, and the Against row with "Against". Nothing sits above the team's trailing figures to say what they are. The totals row needs the fixed label "Totals for", which is 10 columns. So the minimum name width has to rise to 10, or a roster of short names would cut the label off or push the row out of line. The scheme's TotalLabel still matters, but as the heading over the points figure rather than as the row name.

I'll emit one header line before the totals. It has blanks across the name column and every fixture cell (nameWidth plus cell times fixtureCount). Then come right-aligned "P", "W" and "L" at width 4 and the total label at width 9. These widths must match the ones the totals and against rows use for their figures, which I still need to check further down. A test should pin down that the labels line up over the figures, and that a season with short names still shows "Totals for" in full.